The mixer keeps a timeline of play requests but has no real output path: nothing mixes the channels into blocks and hands them to the wave device. A play request therefore produces no sound, and a remix only moves the mix position without filling anything again. Playing or rendering a request should mix every sounding channel into 8-bit device blocks and queue them in order. A remix should rewind and fill the blocks again from its start, and the device should run dry once nothing more sounds. Until this works, the library plays nothing.

Today the internal header declares the timeline helpers (GetCurrentPosition, SetCurrentPosition, RestartIfIdle, AddDelta, SubtractDelta), WriteNewOutput, WaveMixPump and the two remix strategies. Nothing in it holds output buffers or mixes samples, so the pump, the remix code and the device-return path cannot share block state. To fix that, the blocks and the device queue have to be declared here, next to the functions that use them.

My plan is to allocate a fixed set of six blocks whenever a device opens, each sized for the longest block a session may use, which is 4096 bytes. A session with a smaller blockCount or blockLength then uses only its first blockCount blocks and writes only blockLength bytes, so nothing is reallocated when settings change. Each block carries its platform header, an available flag, and a next pointer. The pointer chains the blocks handed to the device in the order they were written, so DeviceQueueEmpty and the return path can walk them. I keep the data 16-byte aligned so MixBytes can run wide. I also keep a byte-at-a-time MixBytesReference with the same contract: 128 plus the sum of each source's offset from 128, clipped to 0..255, and a single source copied unchanged. Tests can then compare the two on random inputs and at the clipping edges. Silence is 128 because the output is unsigned 8-bit.

MixBlock mixes from mixPosition and advances it by one block. It returns false when there is no free block or nothing sounds at or after mixPosition. In the false case, a block taken for writing must go back to the free state, otherwise the pool leaks and the device never runs dry. I am also adding ResetDevicePosition for the idle restart, and I am grouping AddDelta and SubtractDelta with the timeline functions.

Several channel tests need new expectations. After a reset remix, mixPosition should end blockCount blocks past the rewind point. An idle restart with a ten-byte wave mixes exactly one block, so mixPosition ends at blockLength. Tests that assumed the timeline began at 0 should read mixPosition after the first play. A render test should check the rendered bytes: the wave, then silence once the device runs dry, then the later wave at its offset.